The four bulk senders for a module (voice bank, function bank, single voice, single function) each build the same header from the module's nibble and the data size, then send data, checksum and F7, and each does it by hand. That repetition invites drift, and any later fix to the bulk framing would have to be made in four places. The wanted outcome is one shared path for this framing, with every message on the wire staying byte-for-byte the same.

Today SendVoiceBank, SendFunctionBank, SendSingleVoice and SendSingleFunction each call SendSysex with the span's data, a header from MakeSysexHeader(format, ModuleNibble(module), size), and the size again. The only things that differ are the format byte and the span's fixed extent. SendSingleFunction also picks its format at run time, kFormatFunctions when settings_.dx7 is set and kFormatSingleFunctionTx816 otherwise. SendFunctionBank returns false in DX7 mode before it sends anything.

I'll add a private SendBulk(module, format, span<const Byte>) that does that one SendSysex call, and have each public method call it. The fixed-extent spans convert implicitly to a dynamic span<const Byte>, so callers pass them straight through. I keep the public signatures as they are so the compile-time size checks stay at the API boundary. The helper only takes over the shared body, not the choice of format. I'm not folding the DX7 guard or the format choice into the helper: they are policy for each message, and the helper should only frame bytes. The declaration goes in the private section of the header, with a comment describing what it sends.

Behaviour must not change. A test should compare the bytes sent for each of the four methods against an independently built frame: F0 43, sub-status with the module channel, format, count high/low, data, checksum, F7. It should also check that SendSingleFunction uses the right format under both DX7 settings, and that SendFunctionBank still sends nothing and returns false in DX7 mode. The JACK round-trip tests probably cover the wire side as well.